Selection overlay geometry is computed in more than one place. SelectionView converts the global selection to view coordinates with its own inline formula, and two files each carry a private copy of a QRect-to-Rect helper. The same conversion should be written once and shared, so the copies cannot drift apart.

Today SelectionView::localSelection standardizes the displayed selection. It subtracts screenFrame_.x and flips y against viewSize_.height, and it does all of this inline. The overlay layout code already has globalToView with exactly that arithmetic: standardize, subtract the frame origin, then viewHeight minus the offset minus the height. So I will include core/overlay/OverlayLayout.h and return globalToView(*displayed, screenFrame_, viewSize_.height). I keep the early nullopt return for a missing selection. A selection lying partly off the view still passes through unclipped, as the helper's comment says. While tidying up, I will remove viewToGlobal from the layout header and source, since it is probably unused now. I still need to confirm that nothing else calls it.

The duplicated desktopRect helpers in the two screen/capture files will be dropped in favour of a shared ui/platform/QtGeometry.h. I will check that it exposes an equivalent conversion under a matching name. A test should pin down that localSelection equals globalToView for non-standardized rects, including rects that extend outside the frame and frames with a nonzero origin.